The save-slot screen's touch targets exist only as loose coordinates inside the hit test. Keyboard or controller focus navigation, which other screens are gaining, needs each slot row as a reusable rectangle. The goal is for the save-slot rows to be focusable, with touch behaviour unchanged.

Right now TouchedSlot loops over the kSaveSlotCount slots. For each one it builds the row's rectangle inline from kSlotRowLeft, RowTop(slot), kSlotRowRight and RowTop(slot) + kSlotRowPitch, and passes those to InRect with the inclusive flag true. Nothing else can get that rectangle. A focus list would have to repeat the same arithmetic, and the two copies could drift apart.

Other screens are already moving their hit boxes into small functions that return a Rect, such as ButtonBox, RowBox and PageArrowBox. I'll do the same here with a SlotRowBox(slot) and have TouchedSlot read left, top, right and bottom from it. I'll keep the call to InRect rather than switching to a Rect-based helper, so the inclusive flag and the edges stay exactly as they are. A test should check that points on each row's edges still map to the same slot and that points outside every row still return -1. Building this screen's focus list with these boxes still has to be wired up.